The font combo box tests assume the desktop's fonts come from fontconfig. In a build that takes its faces from Qt's font database instead, the checks on the shared list as the system enumeration and on Debian's alias rules cannot hold. Those two tests should be skipped there, with a clear reason.

Two tests in TestFontComboBox are tied to fontconfig. sharedListIsTheSystemEnumeration checks that FontList::shared() matches the system enumeration, and desktopAliasRules relies on Debian's fontconfig substitution table putting its serif and monospaced faces in place of the Windows ones by name. The font code now probably builds either against fontconfig or against Qt's font database; the new system-fonts test says it is built both ways. In the Qt-database build, the faces and substitutes come from somewhere else, so these expectations do not apply.

I will guard each of the two tests with #ifndef VSC_USE_FONTCONFIG and a QSKIP that gives the reason. That keeps the tests in one file and leaves the other tests running in both builds. Removing the tests or splitting the file would lose coverage in the fontconfig build. I still need to check that the build system defines VSC_USE_FONTCONFIG exactly when fontconfig is used. Otherwise the tests would skip even in the fontconfig build.